When the converter cannot write an output file, it reports only "Could not write to file X." and never says why. A user cannot tell whether the target is blocked because a path part is a regular file, because the target is a directory, or for some other reason. Each failed write should also print a second line giving the system's reason, such as "Not a directory" or "Is a directory". With --silent, stderr must stay quiet as it is now.

Today a failed write puts a single line on stderr, "vellumark: Could not write to file <path>.", and nothing else. The exit status is 1, and stdout ends with "not written: …". In the blocked case, "blocked" is a regular file, so opening "blocked/figure.mtl" fails with ENOTDIR. In the out case, "out/figure.obj" is itself a directory, so the open fails with EISDIR. Both causes lead to the same message. I want to keep the existing line and follow it with "vellumark: <path>: <strerror text>". That is the usual tool convention, and a script matching the old first line keeps working. The reason has to be taken from errno at the moment the open or write fails, before any later call can overwrite it. It must be given per file, because the three files in the blocked case each fail on their own.

The --silent path has to stay as it is: no write-failure lines on stderr, while the texture warning and the exit status of 1 are unchanged. Stdout also stays the same. The tests should pin the exact pairs of lines for each failed file, in the order mtl, obj, pz3. They should check "Not a directory" in the blocked case and "Is a directory" in the out case, and that only the texture warning appears on stderr when silent. The strerror text is platform-dependent, so these expectations probably assume glibc-style wording.